A script page requested through an event loop takes a long way to run today. The loop sees that the page is long work and makes sure another thread waits for requests. The request is then typically handed to a pool thread, and that thread hands it again to the script's own worker thread. For short script pages that hop costs latency. We want an event loop to give such a request straight to a worker that can take it now, with no pool thread in between. Shutdown must still wait for these requests to finish.

Today the server header has a way out of a loop's run. move_to_pool is a tag that the run throws, and run_on_loop catches it, sets moved, and the request goes on in the pool. before_blocking only makes sure another thread listens. There is no way to name a particular thread to take the request. I want a second exit that carries a target. I will add an abstract request_runner, which stands for a thread of its own held for one request. Its run takes a job and is called at most once. Dropping the runner without calling run releases the thread. move_to_runner derives from move_to_pool, so a catch-all that passes move_to_pool on also passes the new exit. run_on_loop catches move_to_runner ahead of move_to_pool and calls process(request) on the runner's thread. The loop then goes on with its other connections. I don't pass a callback down through the processor, because the throw reuses the unwinding path that already exists.

move_to only throws when the calling thread owns an inline run on this server (inline_owner == this) and nothing of the answer has been sent (!inline_started). Otherwise it simply returns. The runner drops out of scope and the thread is released, and the caller falls through to before_blocking. stop must not return while runner threads still use the server. So runner_requests_ is raised before run and lowered after process, and stop polls it in 10 ms steps for up to stop_wait_ms, after the loops have stopped. The page side needs own_runner and the worker's reserve/push/drop for jobs. Tests should pin down these cases:
- a handed-over request is answered;
- a dropped runner frees the worker;
- after partial output, the run does not move;
- stop waits for runner requests in flight.